Every time the recent-files store refreshes, the document search is built again from scratch. It re-cuts and re-folds the name and folder words of every document of every application, even though after a refresh almost all documents are the ones it already had. Folder words are also cut again for every document in the same folder. With many applications and long recent-file lists this wastes work on each refresh and keeps many identical word lists in memory. The search should do only the work that is new after a refresh, and should find and order results exactly as it does now.

Right now the DocumentSearch constructor walks every app's recentFiles and calls documentOf for each file. That produces a Document carrying its own nameWords, folderWords and sortName, all computed through SearchText::nameWords and SearchText::fold. Nothing carries over from the search built before a refresh. Two files in the same folder each run folderOf and nameWords over the same folder string. The same location and name seen by two apps gets cut twice. Only usedAt, appIndex and fileIndex really differ from one document to the next. The text-derived parts depend only on the file's location and name.

So I split those parts off into a Words struct holding name, folder and sortName. Each Document holds a shared_ptr<const Words>. The constructor takes an optional previous DocumentSearch, defaulting to nullptr so existing callers still compile. A member wordsOf resolves the words for a file. It first looks in this search's own m_words hash, keyed by the file path string, a newline and the name, so duplicates inside one build share a single entry. Next it looks in previous->m_words and reuses that pointer. Only after both miss does it cut the name words, fold the sort name and fetch the folder words. Folder words come from a second hash, m_folderWords, keyed by the folder string, so each folder is cut once per build. Because Words is const and held by shared_ptr, handing the same pointer to the new search cannot break the old one while it still exists. I prefer this to keeping one global cache, which would grow forever and outlive any store. Here the cache is exactly the set of documents the current search holds, and entries drop when a refresh no longer lists them.

The newline in the key keeps a path and a name from running together into an ambiguous string, which is probably good enough, since a name with a newline in it is unlikely. usedAt is deliberately kept out of Words, because the access time changes between refreshes while the words do not. It is still computed per document, with an invalid date mapped to the lowest qint64 as before. The previous search can be a default-constructed one with empty hashes, and that simply misses.

scoreOf and comesBefore now read through document.words. Their logic stays the same: the inFolders check against whole-word tiers, newest first, then by sortName, then by appIndex and fileIndex. The header needs QHash and memory included, and documentOf goes away. Whoever rebuilds the search on a store refresh still needs a look, so it passes the old instance in. That old instance must stay alive until the constructor returns.

A test should check several things. Building with and without a previous search gives identical find results and order. A document whose name and location are unchanged reuses the very same Words pointer. A renamed file or a moved file gets freshly cut words. Two documents in one folder with different names still match on folder words. Ties on usedAt still fall back to sortName and then to store order.